Over a long session with many tracks, the mod-material answer table fills up with answers from tracks that are no longer drawn. New questions then find no slot, so every frame formats material ids and searches the mod manifest again for each material. Frame cost grows the longer the session runs. Materials whose ids do not fit are also resolved again on every question. Each track should keep its own answers, so that only its first frame searches the manifest, and the per-frame cost stays flat no matter how many tracks came before.

Today the answers live in a 4096-slot open-addressed table that is cleared only when the override generation changes. Answer probes linearly from a hash. If it finds the key, it returns it. If it finds a free slot, it resolves into that slot. If the whole table is scanned with neither found, it resolves into a caller's stack spare, which is thrown away once the question returns. Resolve returns 0 when the variant or plain id does not fit. In that case the slot is zeroed again and Answer returns null, so the next question formats the ids again.

The cause is that nothing ever removes a finished track's answers. Each new track adds its materials on top of the old ones. Once the table fills, every question for the new track scans all 4096 slots and then falls through to the spare, which means formatting ids and searching the manifest again, several times a frame. The answers serve the texture cache and the prepared materials, and both start anew with each track. So the right lifetime for the table is one track within one generation. I will read TrackAssetIdentityRevision and clear the table whenever that revision or the generation differs from what the table was filled for. This needs the render/game_render_world.h include.

Clearing per track is not enough by itself. A single track can still ask for more materials than the texture cache holds. Rather than let the table fill and degrade to full scans, I will count answers and restart the table once it holds kTextureCacheCapacity of them. I will size the slots at twice that and pin the ratio with a static_assert. At most half full, linear probing expects about 1.5 slots for a hit and 2.5 for a free slot, so every question ends in a short run. A restart costs one more search per pair. In a frame that asks about more pairs than the cache can hold, each pair is searched at most once that frame. With a restart available the spare is no longer needed, so the spare parameter goes away from Answer and from its callers. I will split the probe loop into a Slot helper that returns either the matching answer or the free slot that ends its run.

The short run also depends on the hash. The track's material numbers are consecutive, and the old XOR mixing of 32-bit products is not obviously even over such runs. I will pack assetId, kind, index and variant into a 64-bit key and take the top bits of its product with 2^64/phi. That Fibonacci hash spreads consecutive numbers evenly across the slots.

Ids that do not fit name nothing in the mod, so they should be answered once and kept like any other miss. Resolve will set state to -1 and stated first and return early. The slot stays used with no texture and no properties. Free slots are always zero, because slots are only ever zeroed by a clear, so I can drop the explicit reset before filling one. Callers then get an answer whose state is -1 instead of null. I still need to check that AnswerState and OverrideState treat that state the same way they treated a null answer.

For testing I will count slots examined and expose the count as ModernAssetsModAnswerProbes. One test case should draw five tracks of 1,000 pairs each, which is more answers than the table has slots. It should show that only each track's first frame touches the manifest, that the later frames search nothing, and that texture, properties, held and chain answers stay correct. A second case should use a single track of 5,000 pairs and show that each pair is searched at most once per frame. Both cases should show probes per question averaging at most 1.5. A benchmark of a frame drawn after many earlier tracks should show the cost staying flat.